Standard Edit and Style menu items (Copy, Cut, Paste, Select All, Bold) do nothing unless the application or a window explicitly handles them. Every app built on the framework has to rewire the same clipboard and formatting behaviour by hand. When nobody handles one of these items by name, choosing it should act on whichever text field or text area has focus. Style items should apply only to text that supports styles. Editing items should respect read-only text, though copying read-only text still works. Anything that shows the current selection's style should stay in step after a style change.

As things stand, ChooseMenuItem on the application returns whether something handled the item. A menu item named EditCopy or StyleBold probably falls through and reports false when no window or application handler claims it. A focused TextField or TextArea never sees the command, even though it can already cut, paste and select its own text. The test files exercise MenuItem naming and lookup, and the lookup searches at any depth. So the names are a stable key to dispatch on.

My plan is a fallback at the end of the normal handling chain. If no one takes the item, I find the focused control. If it is a text control, I map the standard names onto its operations and return whether that succeeded. I prefer this to having every Window subclass forward edit commands, which is the pattern the present code pushes toward. That pattern is the repetition I want to remove, and a fallback still lets an explicit handler win. Capability decides the result. A TextField has no styles, so StyleBold on it returns false rather than silently succeeding. A TextArea in ReadOnly mode refuses Bold, and probably Cut and Paste too. Copy and Select All still work there, because they do not change the text.

There are edge cases. Cut must empty the field only when everything is selected, and a paste followed by another paste must append, so the caret ends up after the pasted text. Applying bold to a TextArea changes the selection's formatting without moving it. Anything watching SelChange to refresh a style indicator would miss the change, so I fire SelChange exactly once after a style command. I still need to check how the focused control is tracked across windows and whether the clipboard in the test platform is real or scripted.

The test should pin down several things. Select All, then Cut, empties the field, and two Pastes double the text. Bold on a field returns false. Bold on a selected area sets SelBold and raises SelChange exactly once. Once the area is read-only, Bold returns false and the text stays bold, while Copy still returns true.